Waiting with event pumping currently needs the whole platform object, even though it only arms a wait timer and processes pending events. Code that pauses, like waitPumping and directory listing, should ask only for the event-pump service. That keeps dependencies narrow and lets backends provide that service separately.

Right now waitPumping takes a Platform& and uses it for exactly two things. It calls armWaitTimer for the computed milliseconds. Then, while the timer's wait returns EventsWaiting, it calls processPendingEvents. Nothing else on Platform is touched. The platform is being split into per-service interfaces: QtPlatform now also derives from EventPump, WindowSystem and others, and SimPlatform builds on SingleObjectPlatform. So the natural parameter is EventPump&. I am not keeping Platform& and reaching into an accessor inside, because that would still tie the wait to every service. The arithmetic stays as it is: a negative amount is clamped to zero, a refused timer (null) returns true at once, and the function always returns true.

The header has to include event_pump.h instead of platform.h, and its declaration must match. listDirectory already moves to EventPump& the same way. Callers probably still pass a Platform and need a look; they likely have to hand over its event-pump service. Tests on SimPlatform should pin down that a wait still jumps the simulated clock and pumps queued work, and that a negative amount returns at once.